The directory-tree runner offers its own FAT, NTFS and ext2 build methods. These repeat, with their own argument conventions, what the file-system registry already provides for each kind. For FAT, a partition index decides whether every file is listed. The tests build trees through these runner methods, not the way the program builds a volume, so they can pass while the real path differs. I want the runner reduced to its frame around a build, with no per-file-system entry points, and the tests building volumes through each kind's registered build.

Today CDirTreeBuilder has BuildNTFS, BuildFAT and BuildEXT2. Each wraps Run around a direct call to ::BuildNTFS, ::BuildFAT or ::BuildEXT2 and forwards the pump. BuildFAT also turns isFat32 and partitionIndex into booleans. The registry's buildVolumeTree per kind already does this job, and the program builds a volume's tree that way. Keeping both means two mappings from "which file system" to "which builder" can drift apart, and the tests only check one of them. So I'm removing the three methods and the three builder includes from the runner. That leaves Run and IsCancelled, and I'm rewording the header comment so Run is described as the frame around the work of the pages that build trees.

In the test file I'll add a small BuildVolume helper. It looks up the kind with FindFileSystemKind and runs that kind's buildVolumeTree inside runner.Run, passing the volume, the listEveryFile flag and the callback, with a null last argument. The helper does not forward the pump. That seems fine for tests, but I should check that no builder depends on it. The old calls map over exactly. BuildFAT(fat, 0, 1), a non-FAT32 volume treated as a found partition, becomes kFsKindFat16 with listEveryFile true. ext2 and NTFS take false. The cancel test still needs a cancelled run first and then checks that IsCancelled reads 0 after the next build. The ScanDialogs read-loss case also moves to the helper.

One edge case: if the lookup fails, the helper returns null. That quietly satisfies the check that a FAT volume yields no NTFS tree. The FAT and ext2 cases assert a non-null tree, so they cover the lookup for those kinds, but NTFS's registration is not pinned down by them. I also need to look for any other callers of the removed runner methods in the project and move them onto the registry.